Reading a database's object list treats any failure as an empty or short list. If the Object table cannot be opened or filtered, or a search or step fails partway, the user gets no error. That failure should be reported with the library's reason, and no partial list should come back.

Today ReadObjectTable opens the Object table, sets the type filter, takes a record and loops over findFirst and next. It adds each entry straight into the caller's array and ignores every failure. A table that will not open, a refused filter, or a step that errors out all look the same as an empty or finished table. So db-compare can quietly compare a truncated list. I'll collect entries into a local array and append them to the caller's only when nothing failed. I'll check each step in turn. For open, filter and record allocation I take the library's lastError text, with a fallback message when it is empty. After findFirst or next gives no record, I treat CFRONT_OK and record-not-found as a normal end; any other code is a failure. Then I show it with caption "Error". Record and table are freed only if they were obtained, and Logout still runs before anything is shown.

I'm also adding a no-op note method to IMessageBoxes for remarks that need no answer. The header comment on ReadObjectTable needs to describe the new failure behaviour. The test drops the object table in database 1 and expects exit status 1 and empty output. Standard error should start with "quellix-cli db-compare: database 1: Error: ", and database 2 should not be mentioned.